When the preview uses the OpenGL renderer on a slow machine (a software rasteriser), drawing a full frame of a large tree blocks the window until the frame is done. The window should keep answering events while such an expensive frame is drawn, and show the frame only once it is complete.

Today RenderOpenGLFrame draws a whole frame in one call. It sets the clear colour and light, clears, pushes the camera matrix, and then issues every draw. DrawNow calls it and then swaps. A dear frame therefore holds the event loop for its whole duration. SetOpenGLDrawing only marks a frame as busy so that fast frames asked for meanwhile are refused. It does not split the work. I want the renderer to draw a frame in slices counted in indices. It should take a start index `from` and a `budget`, return where it stopped, or return -1 once the frame is complete. Only the first slice clears and pushes the matrix. Later slices replay the state calls in frame order, so each draw meets the same state it would in a frame drawn at once. The surface then schedules the next slice with a zero-delay timer.

Because the matrix stays pushed between slices, an unfinished frame needs an AbortOpenGLFrame call to pop it. That call belongs wherever a partial frame is abandoned: new contents, a restyle, a resize, a grab into a buffer, or another frame. SetOpenGLDrawing goes away from the header. Its definition should be removed along with it, and any callers still need a look. Tests should pin down three things. A frame drawn in slices should match one drawn at once, including at budget boundaries that fall inside a draw. The call should return -1 exactly at the end. An abort should leave the matrix stack balanced.